The driver still refuses the container and signature calls: getContainers, getContainer, loadContainers, loadContainer, signatureData and verifySignature all answer "Not supported yet" (-1101), even though the card session can now list and load containers and sign and verify. Applications therefore cannot enumerate a card's containers or sign with its keys. These driver calls should do the real work through the session and keep their signatures. The driver should still refuse unknown signature algorithms as a bad parameter, and a negative container index should be treated as out of range.

Today these driver entry points are placeholders. getContainers, getContainer and loadContainers each record a kNotSupported failure with "Not supported yet" and a TODO pointing at the controller. getContainer also clears the caller's pointer first. loadContainer wraps its single container in a vector and calls loadContainers. signatureData and verifySignature look up the AlgorithmRow for the requested algorithm and return kBadParameter when there is none. Otherwise they also record kNotSupported. The session controller now declares getContainers, getContainer(unsigned long, …, bool force), loadContainers, signatureData and verifySignature, so the driver only has to forward.

The container calls map almost one to one. getContainers and loadContainers pass list and force through and record the controller's code. getContainer takes an int, but the controller takes an unsigned long. I cast it directly. A negative index then becomes a value beyond any list, and the controller's documented -1102 for an out-of-range index covers it without a separate check in the driver. I pass force as false so a single lookup reuses the kept list. The controller reads the list from the card anyway when it has not been read yet. I drop the explicit container.reset(). What the pointer holds after a failure is now the controller's business, and I still need to check that getContainer leaves it empty or unchanged on failure. For loadContainer I call the controller directly and record once. Going through loadContainers gives the same result. The direct call just keeps the path plain.

For signing and verifying, the controller wants a key type, a data format and a padding type. The row already carries keyType and format. Padding is not stored separately. Its meaning follows the key type: none for EC, PKCS#1 v1.5 for RSA. So I derive it by a static_cast of row->keyType to GC_Security::padding_type. That only holds if the enum values line up, so I must confirm the numeric values of GC_Object::key_type and padding_type before relying on it. I also add a comment stating the assumption. The alternative is a padding column in the algorithm table, which would duplicate information the key type already fixes. The data and signature vectors are moved into the controller, since the driver takes them by value.

I keep the early kBadParameter return for an unknown algorithm exactly as it is, still not passed through record. That stays the rejection path for callers. verifySignature's controller contract returns 0 for valid, 1 for no match and negative codes for errors. Since the driver records that result, I should check how record treats the positive 1, so a mismatch is not reported as an error state.

Other pieces come along with this. The controller header pulls in object.h and security_lib.h for the key and padding types. The card controller gains getContainers for the list as the data layout finds it. There is a shared signing helper for mechanism lookup and digest input. Per-generation card controllers override signatureData. I do not change the controller's retry rule: container operations reopen the channel and retry once, and signing never repeats.

Tests should pin the following. A negative index to getContainer yields -1102, not a crash or a wrong container. getContainers returns the controller's list, also after a failure. loadContainer behaves the same as loadContainers with one element. An unknown signature algorithm still gives kBadParameter. For EC and RSA rows, the controller receives the expected padding: none and PKCS#1 v1.5. verifySignature passes through 0 for a matching signature and 1 for a mismatch.